When a window fills the screen, or runs on a screen with a device pixel ratio above 1, its controls, fonts and pictures stay at their one-to-one pixel size. The window should be drawn at its enlarged size, and sharply on high-density screens, so the layout and text keep their proportions.

Today the view turns twips into pixels through twipsToPixels at a fixed 15 twips to the pixel. Fonts are set in pixels from points at 96 to the inch, and ClientWidget draws its picture one image pixel per widget pixel. Nothing knows how large the window is shown or what the screen's pixel ratio is, so a window that fills the screen keeps its small layout. I want WindowView to hold two numbers, scale_ and ratio_, both defaulting to 1.0 and exposed through scale() and pixelRatio(). An updateScale() step recomputes them, probably when the window is shown or moves to another screen, with QScreen as the source of the ratio. I am keeping the numbers in one place rather than having each control query the screen itself.

The geometry and font helpers then take the scale. They keep the exact twipsToPixels path when the scale is 1 and round twips times scale over 15 otherwise. paintEvent has to map the damaged rect through the picture's own devicePixelRatio when that ratio is not 1. A test should check that scale 1 gives the same pixels as before, that rects and font sizes grow at a larger scale, and that a picture with ratio 2 is drawn from the matching source pixels.